The rule for which commands must wait for the shared store lock is currently written inline in the web glue, as StoresTable plus a special case for ChooseBoard. That puts it beside the bindings rather than in the shared command rules. The rule should live with the other command rules, so every caller uses one definition of "writes to the store".

Right now pf_stores_table casts the int to pairfinder::Command and answers 1 when StoresTable says the command stores the table or when the command is ChooseBoard. The ChooseBoard case exists because a chosen board is kept in the full board's key beside its table, and the page writes that key whole. Without the lock, a choice could write back a stale copy of a table that another tab has just replaced. The logic is correct, but the second half of the rule sits only in this binding. Anyone else who asks "does this command write?" would have to know to repeat it.

I'm adding WritesStore next to StoresTable in the shared header. It is StoresTable or ChooseBoard. The binding then just returns WritesStore(...) ? 1 : 0, and its comment describes the lock in terms of that rule. I'm keeping StoresTable narrow rather than widening it, since its callers probably mean "the table itself is written", and widening it could change them; that still needs a look. A test should pin that WritesStore is true for Save and ChooseBoard and false for other commands, and that pf_stores_table agrees with it.